The measurement store exposes its state as public fields. Any code can assign to them: Receiving, NotebookOnGraphs, SelDevice, DeviceCount, SelSamples, ArchiveLoaded and the rest. That lets callers leave the store in an inconsistent state and skip its notifications. State changes should go through the store itself, and callers and tests should only read its state.

Today callers reach into MeasurementStore and write its fields directly. The notebook's OfferForGraph and SelectRow set NotebookOnGraphs to true. Tests assign DeviceCount, SelSamples, ShownValues, Receiving and ArchiveLoaded by hand to fake a state. I am turning these fields into private state with read accessors, plus named operations for the changes that really happen: SetNotebookOnGraphs, SetReceiving, CountDevice, CountCables, Select, MarkArchiveLoaded. Adding setters for every field would keep the same loose writes under a different name. Select and CountDevice derive values such as SelSamples and ShownValues from real data instead of trusting a caller.

Every reader has to switch to the call form. That covers the notebook's DeviceReady, SelectedDevice, Load and AskStopReception, and the station tests. In this notebook-files test, the check after offering a run for graphs becomes NotebookOnGraphs(). Because Select may notify listeners, the store tests clear listener.calls before checking that nothing fired. Resetting ArchiveLoaded now goes through ReleaseAll and a fresh Configure, since there is probably no plain setter that clears it.